Spawning engines is slow: each spawned engine is moved on by a very large distance of the form k · 2^bits outputs, with bits between 96 and 256 and k up to 2^32 − 1. Today every such jump seems to be prepared from scratch, even though these distances recur. Spawning should instead reuse work already done, for the whole process and from any thread. Any lengthy one-time preparation should be possible to interrupt with Ctrl-C. The results must be exactly the same as a plain advance by the same distance.

Today a BlockJump is built from a block count by block_power, which computes t^(312·blocks) mod phi from nothing. Mt19937_64::advance(n, stride) can reuse one prepared stride, but only for skips of roughly one length. Spawn distances are k · 2^bits. For each spawn I probably either build a fresh jump or fall back to the generic advance, which costs milliseconds each time. Since the distances are all sums of powers of two, preparing the power-of-two pieces once and combining them is the natural fix.

I'll add a process-wide StrideJumps. Part j covers the whole blocks of 2^j outputs, minus one. The chain starts at part 9, which has zero blocks, and runs up to 256 + 31. Part j+1 comes from part j by a new private BlockJump constructor: it squares the polynomial, then multiplies by t^312 once per extra block. That is one squaring per part, rather than a full block_power for each one. A jump for (bits, k) applies the part bits + b for each set bit b of k, using the new multi-part advance overload, and refills for the remainder, which stays under 64 blocks.

Parts are made lazily under a mutex. made_ is an atomic that marks how far the chain is built. Each parts_ slot is written once, before made_ moves past it, so readers need no lock after checking ready(). make_next does one step of the chain, so a caller can check for Ctrl-C between steps. The first step also builds the reduction tables.

The edge cases are the extremes: k = 1, k = 2^32 − 1, bits = 96 and bits = 256. The highest part needed must come from highest(bits, k), and it must never go past kLast. Tests should check that StrideJumps::advance gives the same state as advance(k · 2^bits) at those extremes and at a spread of values in between. They should check that ready() turns true only once the needed parts exist. They should also run advances from several threads at once while the chain is still being built, and check the results are identical. The callers that spawn engines still need a look to route their jumps through shared().